DataSource exposes its OnStateChange/OnDataChange callbacks as loose public std::function members. Table already gathers its handlers behind a single events() accessor, so DataSource and the field data link are inconsistent with it. They should group their platform callbacks the same way, so that handlers are assigned and detached through one place.

Today DataSource holds onStateChange and onDataChange as public members. setEnabled (on enabling), stateMayHaveChanged and dataEvent copy the handler into a local before calling it, then emit the matching Qt signal. I am moving both callbacks into a DataSourceEvents struct that DataSource holds as a private events_, with an events() accessor that returns a reference. This matches how the tests already use t->events() for the table's handlers. Inside this file the only change is reading the handlers from events_. I keep the pattern of copying into a local before the call, so a handler that reassigns or clears itself mid-call still works.

Callers also have to move to events(): the test fixture, and FieldDataLink with the controls built on it (DbImage, DbRadioGroup, DbLabel, DbLookupComboBox). FieldDataLink gets the same treatment with its own FieldDataLinkEvents. Other assignments may exist elsewhere and need a search. The existing event-order tests should keep passing with only their handler assignments moved to events(). They pin down that state and data callbacks still fire, with the field or with null, through the new accessor.